The generated terrain demo archive puts its entries in a random order. The terrain chooser stops at the first terrain whose colour map is missing, so that terrain can land early and hide the others. The demo should always show every other terrain before reaching it.

Today Archive shuffles the entries with the random generator and writes them in that order. TerrainArchive includes a terrain whose colour map is missing, LOSTMAP.TRN, and its position in the table is down to chance. The chooser stops at the first such terrain. When LOSTMAP.TRN lands early, the demo ends before the later terrains appear. That makes the demo archive misleading, and its coverage depends on the seed.

I don't want to drop the shuffle, since the random order still exercises table ordering. Instead I let Archive take an optional name to move to the end. After shuffling, a stable_partition keeps every other entry in its shuffled order and puts the named one last. The default is an empty string, so other callers probably match nothing and stay as they are. A test should check that LOSTMAP.TRN is the final table entry for any seed, and that the other entries are still shuffled.